When there is no saved placement, the main window opens at its designed size. On a small or high-scale screen (for example 1024×768 at double scale) that size spills past the usable area and under panels, so parts of the window cannot be reached. The first window should open fully on the available screen. Labels should fit the text they show. Screen-reader users need names and descriptions for the controls.

Today the header offers PlaceFromSettings and SavedPlacement, which pull a saved frame onto the monitors. No counterpart handles the very first run, when the window appears as created. At twice the scale, a 1024×768 screen gives 512×384 logical pixels, while the designed window with its frame is 634×478. I'll add FirstPlacement, built on the same FitInside helper, and roomOnScreen to report the screen's available area in logical pixels, so a top panel pushes the window down rather than covering it. Tests should pin these cases down: shrinking to the area, going below a top panel, shifting back while keeping the size when only the position overflows, leaving the window alone when it is inside or just touching the edges, and fitting to a second screen's area.

If the window can shrink, its minimum size must be able to follow. That is why applyMinimumSize returns the size it sets. Label3 and Label5 become a fitting label type so their text adapts instead of being clipped. NameControls gathers accessible names and descriptions in one place. Elsewhere, blank platform entries get accessible text so a screen reader says something.